On screens with more pixels per unit, the grid wants thumbnails larger than 128 pixels. Today the desktop's shared thumbnail cache is skipped entirely for those sizes, because only the 128-pixel "normal" thumbnails are read or written. Every picture then has to be decoded again on every scan, and nothing is shared with other desktop programs. The freedesktop.org cache also defines 256-pixel "large" thumbnails. When the wanted size fits within those, they should be read and written, so that high-density screens get the same speed-up. No thumbnail should ever be enlarged.

Right now the cache class knows only one folder. NormalPath builds m_root + "/normal/" plus the MD5 name of the file URI. Usable creates and checks m_root + "/normal". Find rejects any stored image wider or taller than kNormalSize. Store writes into "/normal". On the caller's side, LoadSharedThumbnail gives up whenever size is above kNormalSize, and FittedForCache always fits to kNormalSize. So a 160-pixel request never touches the cache.

I want the cache object to be bound to one flavour when it is built. It gets a size argument that defaults to kNormalSize, so existing callers and tests keep their behaviour. From that size it keeps m_size, which Find uses as its upper bound, and m_folder, which is "/large" when the size is above kNormalSize and "/normal" otherwise. NormalPath becomes ThumbnailPath, which joins m_folder with the MD5 name. Usable creates m_folder and checks it is writable, and Store writes there. FailurePath stays as it is, because failure marks do not depend on the flavour.

I could instead pass the size into each call, but the writability check is cached once in m_checked and m_writable, so tying it to the folder at construction is simpler. A static SizeFor maps a wanted size to kNormalSize, to kLargeSize, or to 0 when even 256 is too small. LoadSharedThumbnail then bails out on 0, and FittedForCache fits to the chosen flavour rather than always to 128. That way a 160-pixel request stores a 256-wide image, and nothing is ever enlarged. A size of exactly 128 still maps to normal, and exactly 256 maps to large. Anything above 256 skips the cache as before.

The existing tests only need the rename to ThumbnailPath. A new test should ask for 160 pixels and check the following. The file lands under root + "/large/" at 256×192 for a 400×300 picture, and nothing is written under normal. A recoloured large thumbnail is then shown without the picture being decoded again.